On a two-head sensor, the merged batch handed to the batch handler takes its record from the first head only. If the second head's batch was incomplete, the merged batch still reports itself as complete. Callers then trust rows that may be missing frames. The merged record should be marked incomplete whenever either head's batch was.

Today `merged_batch_info` takes only the first head's `HVQ5_2_STR_CALLBACK_INFO`. It rewrites the width and the frame count for the merged rows and keeps everything else from that head, including the `incomplete` field. So if the second head lost frames and flagged its batch -1, the merge loop drops that flag. The handler sees a whole batch. I want the merged record to carry -1 when either head's record does.

I add a second parameter for the second head's record. This keeps the helper pure and testable. Patching the flag in `merge_loop` after the call would leave the helper's contract wrong. The batch number, pitch and other fields still come from the first head. The one call site in `tandrel_zp_manager::merge_loop` already has `second.info` after popping, so it just passes that along. The unit test should check three things. Two complete heads give 0. The order of arguments does not matter when one head is -1. The batch number stays the first head's.